The EDID grid hard-codes a Times New Roman font at 14 pixels, so it does not match the rest of the program. Screen readers are also never told when a cell's text changes. The grid should use the program-wide font family and notify assistive technology whenever a cell's content actually changes, so users who rely on screen readers hear the updates.

Right now the EdidGrid constructor builds its own QFont for "Times New Roman", sets it to 14 pixels and applies it. Other windows are moving to a single shared program font, so I'll take that helper at the same 14-pixel size and drop the local construction. The palette tweak that follows stays as it is. For accessibility, setCellText already compares the cell's current text with the new text and only calls setText when they differ. That is the right spot to announce a change, so I'll put the setText call inside a block and follow it with a cell-change announcement, using the shared accessibility helpers. I'm not hooking the announcement onto itemChanged, because that signal also fires for styling changes such as a cell's background colour.

Edge cases: when the text is unchanged, or when a cell is created fresh, nothing is announced unless the text differs. An empty new cell set to non-empty text does announce. A test should check that repeating the same text produces no announcement, that new text produces exactly one, and that the grid's font family matches the program font at 14 pixels.